The FTP settings have no way to pick passive mode for data connections, so every upload and download uses active mode (PORT). Sites behind NAT or firewalls that only accept passive transfers fail. Users need a stored, per-site passive option in the [FTP] settings.

Today FtpSettings holds the URL, user name, password, path (defaulting to "\incoming\") and custom name. There is nothing that records how the data connection should be opened, so the transfer code can only use active mode. I want a bool passive, defaulting to false, so existing installations keep active mode unless they opt in. I'm going with a plain setting rather than trying each mode in turn, because that keeps the behaviour predictable and lets the user fix a site once. The new key is KeyPassive ("Passive"), defined next to the other [FTP] key names.

The key also has to be visited in ftpFields so it is read and written with the rest of the section. The FTP control code then needs to honour it, which I still have to check. The test helpers already have server rows for both active and passive. Tests should pin down that a missing key means false, that the value round-trips through the settings, and that transfers succeed against each server in both modes.